Saving a file by writing a temporary copy and renaming it over the old one is not fully durable. The new contents are written, but the rename itself may not have reached the disk when the save reports success. After a power loss the old file can then reappear. A successful save should also survive a crash.

Separately, this file system source has grown to hold path lookup and text-line reading, which are unrelated to it. Those should live on their own. The list-file loader should also be able to tell when a line was too long and got cut.

ReplaceFile writes the new bytes to a temporary file next to the target and renames it into place. On an error it unlinks the temporary and rethrows. What it does not do is flush the directory that holds the entry. On POSIX, a rename is a change to the directory, so the file data may be durable while the name still points at the old inode after a power cut. The cause is simply that nobody asks the kernel to flush that directory.

The fix belongs at the very end of ReplaceFile, after the try block has succeeded. I open the target's parent, using DirectoryOf on the target, with O_RDONLY, O_DIRECTORY and O_CLOEXEC. I wrap it in the existing FileDescriptor so it gets closed, and call fsync on it if the open gave a valid descriptor. I deliberately do not throw when the open or the fsync fails. By this point the file is already replaced and the user's data is there. A failure here only lowers certainty after a crash, so reporting the save as failed would be wrong and would invite a pointless retry. Some filesystems may not allow opening a directory this way or syncing it, and silently skipping is the right behaviour there too. I state that reasoning in a comment so nobody later "fixes" it into an exception.

The file also carries code that has nothing to do with talking to the file system. NameIndex and PathLookup do case-folding name resolution on top of FileSystem. TextLineReader, SplitTextLines, JoinTextLines and WithoutByteOrderMark parse text files. MemoryFile exists only to feed SplitTextLines, and kByteOrderMark only serves the reader. All of that moves out: the path lookup to its own platform/path_lookup.h, and the text reading to a new platform/text_lines.h that also holds kCrLf. This file then keeps kReadPiece, FileDescriptor, the POSIX input file and PosixFileSystem, and includes path_lookup.h. NameIndex looks names up by string_view in a hashed set. The transparent TextHash that PackageList kept privately therefore moves into text.h, so both can share it instead of each defining its own.

While the reader moves, it gains a way to report that the last line was longer than 255 bytes and was cut. ReadLine already knows this, because it truncates to kShortTextBytes via CutText. A cut path in a list file could name a different, existing file, so the list loader wants to skip such lines and report how many there were and how the first began. The header documents the rules the reader keeps: the byte-order mark is skipped, a line ends at CR, CRLF or a lone LF, Ctrl-Z ends the file, and a last line without a line end is still read.

The callers have to follow the move. The list-file logic, the packing code and the files test need the new includes. PackageList drops its nested TextHash and includes text.h. The packing code's use of PathLookup for the temporary list probably only needs the include, but that is worth a look.

For tests, the existing reader and lookup tests should pass unchanged once they include the new headers; that is the check that the move altered nothing. For ReplaceFile, fsync itself cannot be observed, but I would pin down that a replace still leaves the target with the new bytes and no temporary beside it. The reader tests should cover the cut flag: false for a 255-byte line, true for a longer one, and reset on the next short line.